Whole-line diagnostics are published with a range that ends at character 4294967295 instead of the real end of the line. Clients get an end position that lies far past the text. Each whole-line diagnostic should end at its line's actual length in UTF-16 units, as LSP counts positions. That holds for multi-byte characters, trailing carriage returns, empty lines and lines past the end of the text.

Today the server turns each SemanticDiagnostic into an lsp::Diagnostic one at a time, through a local to_lsp helper that calls features::to_lsp_diagnostic. The pipeline tests show the published end character as 4294967295, a "rest of the line" sentinel that clients have to clamp. The conversion can't do better because it never sees the document text. So I am adding a batch function, to_lsp_diagnostics, that takes the findings and the text. It keeps to_lsp_diagnostic for everything else and overwrites only range.end.character. I drop the server helper. The parse-error path passes the stored text of the uri, the change path passes snapshot->text, and the load path passes parsed->text. I also update the pipeline test's expected bodies to carry the real lengths.

Findings often share a line, so I split the text into line starts only once, when the first finding comes in. I also cache the last line and its length. I measure the line with lsp::line_range so UTF-16 counting matches the rest of the protocol code, and I don't write a second counter. Only '\n' ends a line, so a trailing '\r' counts as an ordinary character. A line past the text gets length 0. The test should pin a line with a two-byte and a four-byte character (10 units), a repeated line, the first line, an empty line, a line ending in '\r', and a line beyond the text.